The free-slots number is kept a fixed gap after its caption, whatever the font. That rule is hard-coded for one label pair, and the window keeps a pointer to the caption only for this purpose. The wanted outcome is that the layout table says which label sits right after another. Every label named that way should then be placed after the text of the label it follows. The table already drives the rest of the layout, and it is also exported.

Right now CreateWidgets stores LFertGes_ only so that, after all widgets are placed, it can move LFertGesAnzeige_. The new x is the right edge of LFertGes_ plus one plus kFreeSlotsGap, and y stays as it is. This is the only reason the window knows LFertGes at all. The same rule would be useful for any caption–value pair. Keeping it in code means every new pair needs another member and another special line. I'd rather record it as data in the layout table: a `follows` field on WidgetEntry that names the label to follow, left empty when the entry just uses its place. After the geometry loop, I go through kMainWidgets and skip the empty ones. For each of the rest I look up both widgets by object name with findChild and apply the same move with the same gap.

Everything else has to be updated to match. Every table row needs the extra field. LFertGesAnzeige is set to follow "LFertGes". The LFertGes_ member and its assignment go away, but LFertGesAnzeige_ stays. The exporter that writes widget objects should emit "follows" too. A misspelled name would make findChild return null and crash, so a test should check that every non-empty follows names an existing entry. It should also check that LFertGesAnzeige lands at LFertGes's right edge plus one plus kFreeSlotsGap.